The export preview dialog and the contact sheet dialog each build their own closing button row, with a stretch, a "Cancel" button that rejects and an "Export" button that accepts and starts disabled. The two copies are identical, line for line. If a style, label or starting state changes in one, the other can quietly drift. The row should be built once and shared by both export dialogs, the same way the folder row and its warning state already are. Each dialog must look and behave exactly as it does today.

Right now ExportPreviewDialog::_build_buttons and ContactSheetDialog::_build_buttons have the same body. Each makes a QHBoxLayout, adds a stretch, and creates a "Cancel" QPushButton styled STYLE_BUTTON_DEFAULT and wired to QDialog::reject. It then creates an "Export" button styled STYLE_BUTTON_PRIMARY, disables it, wires it to QDialog::accept, and adds the row to the given QVBoxLayout. Both assign the buttons to the members cancel_button and export_button. Those members matter later: _show_folder_state enables Export only for an existing folder, so the dialogs still need a pointer to it.

This file already has shared free helpers for the export dialogs, namely _make_folder_row, which returns a FolderRow struct, and _show_folder_state. I'll follow that pattern. I'll add a small ExportButtonRow struct holding the layout and both buttons, and a _make_export_buttons(QDialog*) that builds them with the dialog as parent. Returning the pieces, rather than passing the dialog's layout in, keeps the helper free of any one dialog's members. Each caller copies the pointers into its own cancel_button and export_button and adds the layout itself, at the same point where _build_buttons ran, so the order in the layout stays the same. A base class for the two dialogs would also work, but that is a much bigger change for one row. The free-function style already used here fits better.

The helper isn't a member, so I'll use QObject::connect explicitly. The connect targets are QDialog::reject and accept on the passed dialog, which matches the old member connects. The new layout has no parent until the caller adds it. Each caller does that right away, so it doesn't leak. The struct and declaration go in the shared header next to FolderRow, with a short comment on what the row holds. Both private _build_buttons declarations come out of the header, and the ContactSheetDialog constructor and definition change the same way as this file.

For testing, I'd pin down the following for each dialog. There should be two buttons, "Cancel" and then "Export". Export starts disabled. Clicking Cancel rejects and clicking Export accepts. Export still turns on when a valid folder is chosen, which shows the member pointer refers to the real button.